Saving an analysis now checks every product and dish name against the catalogue its source code points to. If a name is missing, the save asks the user about it. Several analysis tests save sample or typed rows whose names are in no catalogue, so a prompt they never expect interrupts them. These tests should set up their fixtures the way a real user's data would look, so the saves go through without questions.

The tests in this file save analyses in three ways: through AnalysisStorage directly, through a second Database connection reading what was stored, and through the window after appending an "Odmowa" row with DayGrids::append. Apart from the refusal setup, none of these tests cares about catalogue lookups. Once the save asks about unknown names, those saves would probably stop on a message box or change their result. I plan to call the shared fixture insertCatalogueNames right after each sample is saved, and right after the grid is edited, passing either the model's products or window->toModel().products. The fixture inserts only names that are not already present, and it commits.

I'm putting this in the fixture and not disabling the check in tests. That keeps the real save path running. It also leaves one test in another file free to show the prompt for a name that really is missing (Mleko). The call has to come after the row is appended, or "Odmowa" will not be in the catalogue. The expected Failed outcome from E_REFUSED should then come from the exception alone, not from the prompt. Other suites, such as the without-norms and recipe tests, need the same setup.